The dialog-driving helper in our UI tests sometimes waits forever. Other test programs run on the same display and show prompts with the same window classes. The helper can find and click one of their windows instead of ours, which leaves our modal dialog open and the test hung. The helper should only ever act on a visible window that belongs to the current process.

Today TUserAtDialog starts a thread that, for up to 500 attempts with a 10 ms sleep between them, calls FindWindowW(className, nullptr). It then acts on the result if that window is visible. FindWindowW returns the first top-level window of that class on the desktop, whatever process owns it. When another test program is showing a prompt of the same class, we may get their window. If their window is visible, we click its button and our own modal loop never ends. If it is hidden, FindWindowW keeps returning it and we never reach ours. The comment on the class already says "first visible window", but the lookup doesn't ensure that.

I'll replace the lookup with an EnumWindows walk. For each window, the callback compares the owner from GetWindowThreadProcessId with GetCurrentProcessId, compares the class name from GetClassNameW with the requested one, and checks IsWindowVisible. It stops at the first window that passes all three. A small struct passed through the LPARAM carries the class name in and the found HWND out. Filtering by FindWindowExW would let me skip hidden windows, but it still wouldn't restrict by process, so enumeration is the simpler fix. The 64-character class buffer is enough for the dialog classes we use. The existing visibility check in the thread becomes redundant but is harmless. A useful test would run a second process with a same-class prompt open and confirm that ours is still the one dismissed.